A full index rebuild spends about half its time in the full-text index, because each note is written on its own. Writing many notes at once inside the caller's transaction should make rebuilds much faster, while producing the same rows and ids as writing them one after another.

Today the rebuild path calls upsert_note_in_transaction once per note. Each call runs its own statements, so FTS5 flushes its pending terms before every note and then has to merge the many small segments. The per-row work is fine. The per-note flushing is what costs. I'll add a way to keep notes aside in the connection's temporary tables and then write them all with one INSERT…SELECT per table. New rows must come in staging order so ids match what one upsert after another would give. A note staged twice has to replace its earlier entry, so I track staged paths in a set on Statements. I also have to handle the stage on rollback. A rollback empties the temporary tables, so a rollback hook should clear the set too, and close() must unhook it.

A failure inside write_staged_notes may leave part of the stage written. I'll say so in the comment and leave the rollback to the caller, not try to undo it myself. The rebuild caller needs to flush the stage by note count and byte size to keep memory flat, and flush once more at the end. Tests should check that ids and rows match a note-by-note rebuild, that a re-staged path is written once with its last contents, that rollback leaves staged_notes() at zero, and that links of an existing note are replaced, not duplicated.